The material builder and the mixture builder each try to keep the viewer from refusing a file they write. They do it with their own line-by-line checks: separate read-back helpers for the name, density and count lines, plus a checkPoint call on each point line. That copies the viewer's reading rules, and the copy can drift from the reader itself. The builders should write a file only if the viewer's own reader accepts the whole file as it was meant to be read. A file the viewer would refuse should never reach disk.

Today `MaterialBuilder::build` builds the name line, the density with `formatFitting` under "##.######", and the count with "###". It then puts each through `readsBackAsName`, `readsBackAsDensity` and `readsBackAsCount`. After that, `pointLines` formats each row with `editor::tableRow`, reads it back with `readPointLine`, and runs `checkPoint` with a running `EnergyOrder`. It also refuses a row whose `pointTotal` is not above 0. The mixture builder does the same for its header, its point lines and its composition trailer. The editor header says these per-line helpers exist only because the data-file readers take such lines only from a whole file. It also says they should move down into the readers once a one-line check is offered. So the builders copy the reader's rules piece by piece. Any rule added to the reader later would be missed here, and a builder could write a file the viewer then refuses.

I want to read the file text in memory through the same reader the viewer uses on disk, instead of adding one-line checks to the reader. I'll use `xsec::readCrossSectionText` over `writer.contents()`. This checks the actual bytes to be saved, as a whole file, including line order and how the count relates to the points. It also removes every per-line helper: `soleNumber`, `readsBackAsDensity`, `readsBackAsCount`, `readsBackAsName` and `readsBackAsConstituent` can go from the editor header. `pointLines` then only has to report a value that does not fit its mask. The read-back goes after all lines are written and before `saveBuiltFile`. If the error is not `ReadError::None`, or if `PointCount` differs from the grid size, the build fails and nothing is saved. The count check catches a reader that accepts the file but takes fewer points than were meant.

Some cases still have to be refused by the reader itself. "##.######" prints zero or a tiny density as a bare ".". "00.000000" prints it as 0. A total or coefficient of 0 must be refused, and so must energies out of order. On the mixture side, a fraction outside 0 to 1 must be refused. I need to confirm that `readCrossSectionText` covers each of these. `formatFitting` still returns nothing when the density does not fit, and that stays an early failure. `mixtureFile` will need the path passed in, and its comment should say it relies on the reader.

Tests should pin down which density lines the reader takes as a density on line 2. It should accept ".001205", "1." and " 7.874 ". It should refuse ".", "00.000000", negative values, NaN, Infinity, two numbers on the line, and an out-of-range exponent. Another test should check that reading the text gives the same result as reading the same bytes from a file. A truncated text should report `TrailingText`.